The bank-card, profile and e-mail account screens each carry their own copy of the same plumbing. Each one registers for keyboard notifications and unregisters in its destructor, builds a grey content view with a scroll view inside it, reads the keyboard animation duration, and handles a failed request by hiding the HUD and maybe showing the timeout alert. The copies have already drifted apart. These screens should share one foundation, so each states only what is its own, mainly which failed requests alert the user. Each screen must keep its current behaviour.

Today BingCardViewController inherits BaseViewController_iPhone, ServiceRequestKit and UIAlertViewDelegate directly. It adds the keyboard show and hide observers in viewDidLoad and removes them in its destructor. buildForm creates contentView_ with the #efefef background, adds it to the view, then creates my_scroll_ from the bounds and puts it inside. fitScrollToKeyboard takes the duration from the notification's userInfo and falls back to UIKeyboard::kAnimationDuration when no number is present. MyProfileViewController and ModifyMailViewController repeat most of this. ModifyMail sizes its scroll to the screen height minus 60 instead of the view bounds.

The bank card's network handling is the subtle part. netRequestFinished and netRequestFailed both clear waiting_ unless the tag is kNewTokenTag, so the token renewal never releases the "完 成" wait, and isWaiting() reports that wait. Every failure, including the renewal's, posts HUD_HIDDEN_NOTIFICATION and shows account::timeoutAlert. The other screens are more selective. Profile alerts only for the save, and mail only for kBindTag.

My plan is one base class, AccountForm, that derives from BaseViewController_iPhone, ServiceRequestKit and UIAlertViewDelegate. It owns contentView_ and my_scroll_. It offers buildFormScroll(height), observeKeyboard(show, hide) and keyboardDuration(note), and it removes the observers when it is destroyed. It also takes over the failure path: it hides the HUD and asks a protected failureAlerts(request) whether to show the timeout alert. I prefer a predicate to having each screen keep its own netRequestFailed, because that override is exactly where the copies drifted. The bank card returns true for every request, since its renewal failure was always told. Profile returns true only for kSaveTag, so a failed load leaves the form empty without an alert. Mail will need its own answer keyed to kBindTag, and I still need to check that its header gets one.

The waiting flag moves into the base too. The bank card's own copy of it, its override pair and the isWaiting accessor go away. I have to make sure the base keeps the existing rule that a kNewTokenTag reply or failure does not end the wait while any other tag does. The bank card's viewDidLoad still calls BaseViewController_iPhone::viewDidLoad, which is fine because the base sits above it. clickedButtonAtIndex stays an override, now through the base's alert delegate. hidesOverlayOnReply stays false.

Edge cases: buildForm still sets autoresizing masks on both views and its own #f2f2f2 scroll colour and content size after buildFormScroll, so the helper must not override those later calls. keyboardDuration must keep the fallback for a missing or non-numeric duration. ModifyMail's netRequestFinished now has to call AccountForm's version so the waiting bookkeeping runs. The my_scroll() accessors disappear from the screens, and anything that used them will probably need the base's accessor. The includes for NSNotificationCenter, UIScrollView, UIAlertView and the kit move behind the new header.

Tests should pin down several things. A failed binding and a failed renewal on the bank card both hide the HUD and show the timeout alert. The wait ends on the binding's reply or failure but not on the renewal's. Profile alerts for a failed save and stays silent for a failed load. Mail alerts only for the bind. Destroying any of these screens leaves no keyboard observer registered.